When the save folder or session file is deleted or replaced during a live run, the journal file loses readings that were already taken. The file should be rewritten with every reading of the run so far, and the user should be told where it is.

Today StartLive begins the journal with just the save folder and a start time. The journal only appends each new record, so if the file disappears mid-run, say because someone deletes the folder, whatever it writes next holds only the later readings. GaugeSession already keeps every record of the run in m_records, so the journal can rebuild the file from it. I pass a pointer to m_records into Begin instead of having the session replay records itself, because the journal is the part that notices the file has gone. The journal then reports FileRemade, and I forward it as the JournalRemade signal. The window shows the path in its notice bar, which sits above the readings and does not cover the Stop button.

SessionJournal::Begin still needs the extra parameter, the missing-file check and the signal. The pointer stays valid because m_records lives as long as the session, but the journal must never read it after the run ends. A test should delete the journal file partway through a run and check that the rewritten file holds every reading, in order, with none duplicated. It should also check that JournalRemade is emitted with the path, and that a file left intact never triggers it.